Conditions written the way Chinese textbooks print them are rejected or misread today. A condition is only recognised when it sits directly between two signs with no spaces, as in "=MnO2,△=". Common forms such as "Mg + O2 = 点燃 = MgO", "H2O2= MnO2 =H2O", and a bracketed condition after a single sign like "⇌(高温高压,催化剂)" all fail. "2Cu + O2 △ 2CuO", where the condition replaces the sign, gets only a generic error. Equations typed this way should be accepted, while spaced species such as "H2 = H2 + H2O" must keep their present meaning. A condition with no sign at all should get its own clear error.

Right now `TakeCondition` scans from `i_` across printable, non-space characters that start no arrow. If that run is non-empty and an arrow sits right where it ends, the run becomes part of the arrow and `equation_.arrow` covers everything from `arrow_at_` to past the second sign. Any space on either side of the condition breaks that, and nothing looks at parentheses. So "= 点燃 =" falls through, and the condition then shows up where a species is expected. A bracketed condition after one sign is read as the start of a group. A lone "△" in place of a sign reaches `Unexpected` and gets the generic "expected a sign or arrow" reason.

For spaces, I let the scan skip spaces before the condition and between it and the second sign. Spaces alone can't be allowed to turn something into a condition, though. "H2 -> H2O -> H2O" has to keep reading H2O as a species and the second arrow as a fault, and the existing "H2 = H2 + H2O" row must still split the same way.

So I accept a spaced run in only two cases. The first is when it holds a condition character, meaning △ or a CJK ideograph through `detail::IsCondition`, since no formula contains those. The second is when the signs hold it apart from both sides: the character just before `arrow_at_` is not a space, and the one right after the second sign is printable and not a space, as in "H2O2= MnO2 =H2O". I guard `arrow_at_ > 0` before looking one character back. The unspaced form keeps its old behaviour, because `spaced` is false there and the extra checks never apply.

The bracketed form is checked first. It needs "(" right at `i_`, a run with no nested parenthesis, at least one condition character, and a closing ")". Requiring the condition character is what keeps "H2 →(NH4)2S" reading as a species with a group. Without that check the ammonium group would be swallowed as a condition. When the bracket matches, it joins the arrow text and no second sign is needed.

For the missing sign, `Unexpected` should fail with a dedicated `kConditionWithoutSign` reason. It applies only when the character is a condition character and no arrow has been seen yet (`arrow_at_ == kNoPosition`). The reported text is the run of non-space printables starting there. After an arrow the same character means something else, so it keeps the generic path. That reason kind and `IsCondition` need to exist in the shared detail and reason headers. The arrow table is also gaining runs of "="/"═" and dashed arrows, which `TakeCondition` relies on through `ArrowLength`.

Tests should pin down several cases. "Mg + O2 = 点燃 = MgO" and the bracketed "⇌(高温高压,催化剂)" must keep their condition inside the arrow. "H2O2= MnO2 =H2O+O2↑" must hold MnO2 as a condition. "H2 →(NH4)2S" and "H2 = H2 + H2O" must stay species. Conditions between runs like "===点燃===" should also be covered. Finally, "2Cu + O2 △ 2CuO" must report the new reason carrying "△".